The C++ sources don't follow a consistent layout. Some short functions have their braces on separate lines and others are collapsed onto one line. Long declarations wrap at different widths, initializer tables and lambdas are laid out differently from file to file, and `case` labels are sometimes stacked on one line. Bring these files into one uniform formatting style so they read consistently and later diffs show only real changes. Behaviour must not change.

In this file the code is already correct and the layout is the only issue. The `qt_blurImage` forward declaration breaks its parameter list at a different point than the surrounding line width suggests. `ShadowPieceRects` puts each of its eight rectangle entries on its own line. The `CWndShadowEffectHelper` constructor has an empty body split across two lines. The other files show the same mix: one-line trivial member functions next to multi-line ones, multi-statement lambdas squeezed onto a single line, and several `case` labels sharing a line. Everything here suggests a single formatter configuration applied across the tree.

I want this to come from the formatter rather than hand edits, so the result is reproducible and stays consistent as the code grows. That means accepting its choices even where they look a little odd. For example, it packs two `ShadowPieceRects` entries per line with column alignment, it collapses empty constructor bodies to `{}`, and it puts short single-statement bodies like `PageRenderer::isIdle` on one line. Hand-tuning individual spots would just be undone the next time the formatter runs.

Since every edit is whitespace and line breaks, the check is that the token stream is unchanged. The eight rectangle coordinates and their keys 0 through 7 must stay identical, as must the `qt_blurImage` signature with its default `transposed = 0`. Any added or dropped token would mean a mistake. A build plus the existing tests should be enough, because there is no new behaviour to test.